Each clock tick, the clock strip does its text work twice. It measures the text's width with the font metrics so it can centre the text, and then lays out the same text again to draw it. Laying the text out once per tick is wanted, with the width taken from that layout. The width must match exactly what the font's metrics give for every text, including blanks at the ends, empty text, and characters the font lacks.

At present TimeStrip::TextWidth asks QFontMetricsF::horizontalAdvance for the text and caches the result in mMeasuredText and mMeasuredWidth. changeEvent resets that cache on a font change. Refresh then copies mShownGlyphs into a local GlyphLine and calls setText on it, which shapes the same string a second time. Refresh also calls update(), so the repaint is posted and the event loop wakes a second time in each tick. I plan to keep a member GlyphLine, mNextGlyphs. TextWidth will lay the text out into it and return its new width(), and Refresh will reuse that layout. That removes the separate measuring cache. Refresh will also call repaint() directly so painting happens within the tick. Inside GlyphLine I will keep each run's glyph boxes next to the run in a PlacedRun, so differences and the tile check stop recomputing them, and I will record mWidth while laying out.

The risk is that the width summed from the layout drifts from horizontalAdvance, and the clock would then sit off-centre. The test therefore compares GlyphLine::width() against QFontMetricsF(font).horizontalAdvance(text) directly. The test text includes blanks at both ends, because a space has no pixels and gets no box but still advances the line. It also covers empty text, an italic serif, a small monospace font, and Arabic and CJK characters that fall back to other fonts and so produce several runs. The 12- and 24-hour strings cover the normal case.